Leg fire operations on enemy paths decide when to fire through their own small enum, FireWhen, and their own switch. Stage scripts already answer the same question with PlayCondition and PlayConditionHolds. So there are two names for "ExtraAttacks is 1" and for "Difficulty is 2 or ExtraAttacks is 1", and two copies of the logic that can drift apart. I want path legs to use the same play-mode conditions and the same check as stage calls. Firing behaviour must not change. The squadron tables and their tests should read the same way the stage scripts do.

Today a `LegFire` carries a `FireWhen` with three values: `kAlways`, `kExtraAttacks` and `kHardOrExtra`. In the path runner, `RunLeg` calls a local `Allowed` for each fire that has an operation. It returns true for `kAlways`, checks `ExtraAttacks == 1` for `kExtraAttacks`, and checks `Difficulty == 2 || ExtraAttacks == 1` for `kHardOrExtra`. The stage side has `PlayCondition`, which covers these exact cases as `kExtraAttacks1` and `kDifficulty2OrExtra`, plus several more. It is answered by `PlayConditionHolds`. Both sides read the same game-start globals, so the duplication only costs us. A fix to one copy would silently miss the other, and anyone writing a leg has to learn a second vocabulary.

The obvious shortcut is to have the path header include the stage-window header and use `PlayCondition` from there. But that header pulls in the boss info, which path legs have no business depending on. I'll move the `PlayCondition` enum and the declaration of `PlayConditionHolds` into a small play-mode header under game/. Both the stage-window header and the path header include it. Then `LegFire::when` becomes a `PlayCondition`, and `RunLeg` calls `PlayConditionHolds` instead of `Allowed`. I can then delete `Allowed` and the `FireWhen` enum outright. Keeping `FireWhen` as an alias or a second enum with a conversion would preserve exactly the two-vocabulary problem I'm removing.

The mapping has to be exact. `kExtraAttacks` means ExtraAttacks is 1, so it becomes `kExtraAttacks1`, not `kExtraAttacksNot0`. The two only agree if ExtraAttacks never takes another nonzero value, and I don't want to rely on that. `kHardOrExtra` becomes `kDifficulty2OrExtra`. The defaults in `SpeedLeg` and `Fires` move from `FireWhen::kAlways` to `PlayCondition::kAlways`. A `HoldLeg`'s unused second and third fires are value-initialised, and the null pointer keeps them from being called whatever their condition is. `Allowed` returned false on an out-of-range value. The definition of `PlayConditionHolds` needs a look to confirm it handles that case the same way, though no table should ever produce one.

Every user of `FireWhen` has to be converted. The squadron bottom-left and bottom-right aimed streams switch to `PlayCondition::kExtraAttacks1`. The test file's `kTestLegs` switches FireB to `kExtraAttacks1` and FireC's speed-leg fire to `kDifficulty2OrExtra`. I'll grep the rest of the project for `FireWhen` before deleting it.

While in these files I'll run the formatter over them. That reflows a few initializer tables in the squadron tests: the start positions, the phase/cell cases, the sight list and the debris blits. It also realigns a comment in `Bound`, joins the dip-squadron legs and the `StepLeg` body onto fewer lines, and rewraps the dive and climb explosion rows. None of this changes any value, and each reflowed table keeps its entries in the same order.

The test over `kTestPath` is the one that matters. FireA has no condition, FireB waits for extra attacks, and FireC is tied to difficulty 2 or extra attacks on the second leg. Setting Difficulty and ExtraAttacks in each combination and checking `g_calls` should pin that the conditions still gate the fires as before. It should also show that several fires on one leg keep their order. If that test and the squadron firing tests hold unchanged, the switch to the shared check has preserved behaviour.